The HTTP client can only reach servers over TCP, optionally with TLS. Some local services, a Docker engine being the usual case, listen only on a Unix domain socket, so today we cannot talk to them through the client at all. I want to set a socket path in the client options. Every request should then go to that socket no matter what host the URL names, while the request line and the rest of the HTTP exchange stay as they are. This lets local daemons reuse the existing client, with its timeouts and error reporting, instead of needing a separate code path.

Right now the client's options carry things like `timeout`, and dialing goes by the host and port in the URL, over plain TCP or TLS. Nothing lets a caller point it at a filesystem socket. For a Docker-style `_ping` the URL host is a placeholder like `docker.example`. If it were resolved it would fail or reach the wrong place. The need is a connection override, not a change to how URLs are parsed.

I'll add a `unixSocket` string to the options struct. When it is set, the connect step opens an AF_UNIX stream socket at that path and skips name resolution and the host's port entirely. Everything above the transport stays the same: request framing, the origin-form request target, and response reading. Rewriting URLs to some special scheme is the other option, but a per-client option is simpler. It matches how callers configure a fixed local daemon, and it keeps the request path clean. The dial code still needs a look. Timeout and cancel should apply to the Unix connect as they do to TCP, and connect failures should map to a sensible failure kind. What TLS means with a socket path also needs deciding. Refusing or ignoring it both seem reasonable, and I'll check what the TLS setup expects.

The test binds a listening socket in `::testing::TempDir()`, named with the pid so parallel runs don't collide, and unlinks any stale file first. A thread accepts one connection, reads until the end of the headers, and replies with a fixed 200 whose body is "OK" and which closes the connection. The test checks that the send succeeds, that the body reads back as "OK", and that the server saw "GET /_ping HTTP/1.1" as the request line. That shows the path went through untouched and the fake host played no part in dialing.